The progress dialog has no tests of its own. Its percent display, status text, Cancel button, Esc key and refusal to close are only exercised indirectly through whole resizing runs, so a regression in rounding or in how cancelling behaves could slip through. The test programs also each keep private copies of the same small helpers, and two upscale tests each pay for a long run just to reach the same mid-run state. I want the dialog's behaviour tested directly, the shared helpers defined once, and the during-run checks done in a single run.

Right now the upscale-run test file defines its own `SetField` and `GreyImage`. It also reaches into the picture widget with `PictureWidget()->grab().toImage()` and into the status bar's labels by hand, and the main-window test has its own `StatusField` and `Shown`. These helpers have the same meaning everywhere, so they belong in the shared test support. I'm moving `Field`, `Shown`, `StatusField`, `ShowExposed` and `GreyImage` there and using them here. Having `Field` return the `QLineEdit*` instead of setting text lets the settings-dialog tests use the same helper where they call `Type` on the field or compare focus to it. In that file the local `Edit` goes too.

The progress dialog is the real gap. I'll add a `progressValues` test that starts a `CProgressDlg` on a plain owner widget and checks that it is visible with the title "Progress". It feeds percents through `SetProgress` and reads both the bar and the label named "1152". The cases pin the bar as hundredths of a percent and the text as a rounded whole percent: 99.996 gives 10000 and "100 %", 0.4 gives 40 but "0 %", and 37.4 and 37.5 fall on either side of the half, giving "37 %" and "38 %", so a truncating display fails. `SetStatusText` goes to label "1151", and `Finish` hides the dialog.

A `progressCancel` test covers cancelling. `Start` must clear a flag that was left true, show the initial text with 0 and "0 %", and offer an enabled "Cancel". A click sets the flag and turns the button into a disabled "Canceling...", and the dialog stays up. Esc sets the flag again after I reset it. `close()` is refused until `Finish`. There is also the path with no flag: the cancel message has to be posted, not sent. A small widget that counts events of one type shows this. The count is zero right after `OnCancel` and becomes one only after `processEvents`. With message 0 it stays at zero. A fresh `Start` after a cancel is already covered by the cancelled-run test, so I'm leaving that out here.

For the mid-run checks, `commandsRefusedDuringRun` and `closingDuringRun` each start a 1000-iteration upscale and cancel it at "Iteration 1 of 1000". I'm merging them. The refusals, Copy and Save As happen as before, and then inside the same callback the window is closed instead of calling `progressDialog.OnCancel()`. The close has to be refused, and the test then waits for the window to become invisible rather than using `WaitForRunEnd`. That means the window must be shown and exposed first; the refusals test only called `show()` before. The 40×40 image in the closing test is dropped, so the width check becomes 240 for the 120×60 pattern at x2. The doomed-window part, where destroying a window stops its run, carries over unchanged.

One thing to watch is that the post-run assertions still hold after a close rather than a cancel. The clipboard and saved file must match the shown picture, the loaded image must be untouched, and "Undo all" must restore the pattern. They still hold because the window object survives being hidden, and I'll keep them. I'm also comparing the refusals as one list of six busy messages rather than in a loop, so a missing or extra refusal shows up directly.

Elsewhere, the header comment gains a mention of the progress dialog, the includes need `QLabel` in order plus `<atomic>` and the progress dialog header, and the main-window and dialogs tests switch to the shared helpers too.